Two problems turn up when printing a query result. First, the report designer's field chooser lists bare column names such as "sjje". The user has to guess what each one means, even though every column has a readable caption. The list should show the caption with the column name in full-width brackets after it, and picking an item must still insert the real field. Second, a PDF exported from the result window's print preview should carry the window's caption as its document title, so the file is identifiable in a PDF viewer.

Today `DesignProperties::fillColumns` fills `LstColumns` straight from `report.columnsOf(link)`, and `chosenField` turns the item's text into the field reference. Text and field are therefore the same string, which is why the result-print test looks up `member.columns[0].field` in the list. Once the text becomes "caption（field）", the field has to be kept on the item separately. I am storing it under `Qt::UserRole`, and `chosenField` will read that role, so inserted references stay correct. A column with no caption falls back to its plain name. That keeps links whose columns have no captions readable and still behaving as before. An empty caption is the only case handled; any other caption is shown with the name in brackets after it.

In this test the lookup has to be built the same way: the member's first column title, then the field in "（%1）". I am also finding the panel as a child named "DesignProperties" under the designer, rather than through `designer->properties()`. The designer-window test is switching to the same lookup, and I will print the expected string on failure so a mismatch is easy to read.

For the PDF title I am adding a test with a clear expected value. It seeds data, opens the window, routes the save dialog to a path in the temp folder, and clicks `BtnExportPdf` in the preview modal. It then checks that `test::pdfTitle`, which is pdfinfo's "Title:" line, equals `w.member().caption`. It also asserts that the caption is non-empty, so a PDF with no title cannot pass by matching an empty caption. How the preview receives the title and writes it into the PDF still needs a look where the export happens.